The user (pemakai) maintenance form lets an administrator set each access right by hand for each user. When a new staff member needs the same rights as a colleague, every flag has to be set one at a time, and mistakes are easy to make. From this form, an administrator should be able to pick another existing user, see that user's rights beside the selected user's, choose which ones to take over, and apply them. The grid should then show the result.

At present, TForm1_pegawai only builds grid1 from pegawaiColumns and makes nav1 flat. Nothing on the form acts on a whole set of rights at once. I'll add a button to the JvPanel2 title strip, so the work area keeps the grid and its navigator at the bottom. The button opens a dialog, TFormSalinHak, which lists the other users in a combo box and shows a table of privilege flags. Differing flags are pre-ticked for copying. The per-flag choice stays in the dialog and the form only orchestrates, so the form stays thin.

The target must be a saved record. If the dataset is closed, empty, or not in Browse state, there is no stable KODE to copy to, or pending edits would be clobbered by the refresh. In that case I show an information message asking the user to save or cancel first. I read the target's flags and the candidate sources from dataMaster->db1 through userFlags and otherUsers. I call copyRights only when the dialog is accepted and a source exists. If the others list is empty, the dialog already disables Salin. Afterwards ds.refresh() makes the grid reflect the copied flags. The click runs through guard::guarded so database errors surface the usual way.

So that a test can drive this without a modal loop, I keep the exec call behind a replaceable runCopyDialog member. A test should pin down several things: the message case leaves data untouched, cancelling copies nothing, and accepting copies only the ticked flags from the chosen source to the current KODE and then refreshes.